The kart's time step is slower than it needs to be. Each sub-step rebuilds the outline once to decide whether the kart is on the road and again to decide whether it is inside the picture. It also computes the cosine and sine of the heading more than once. This shows up in simulations, which run many sub-steps. The step should get cheaper while every result stays bit-for-bit the same, including off-track detection, score resets and velocity.

Today Advance calls ShapeOnTrack() and then ShapeInBounds(). Each one probably rebuilds the outline and walks its points, stopping at the first point that fails. Later the step calls std::cos and std::sin on PAngle.Value again for the forward and sideways split of the velocity. I plan to call UpdateShape() once and walk Shape a single time. In that pass I keep two flags, InBounds and OnTrack, and each one goes false at the first point that fails, so the results match the two separate tests. I evaluate InBounds before IsOnTrack for each point, but IsOnTrack is still called on points outside the picture. I still need to check that ShapeOnTrack/ShapeInBounds did nothing beyond these per-point tests. Track2D() moves up so that both the loop and the friction code use the same T.

For the trigonometry, the player class can hold a one-entry cache keyed on the angle. The outline, which is built from the same Angle, fills that cache, and the step reuses it through CosSin. The NaN starting key never compares equal, so the first call always computes. The catch is exactness: the outline now comes from an angle sum using the cached cos/sin of Angle and the precomputed cosines and sines of each offset, and rounding with RoundEven must still give the same pixels as the direct formula. A test should sweep many poses, including huge angles and points placed almost exactly on .5 ties, and compare against cos/sin of the summed angle.